Each tool's argument reader keeps its own private copy of the same small "set the message and answer false" helper. The analyze tool also hand-rolls its split of options from file names and its check for exactly two files. This refusal logic should live in one shared place, so the tools reject bad arguments the same way and new tools need not copy it again.

In this file, `readScreen` accepts either nothing or "--screen W,H" with both values at least 1. Every rejection goes through a local `fail` that stores the text in `message` and returns false. The analyze options file defines the identical `fail`, and the helper is small enough that it probably turns up wherever a tool parses arguments. I'm moving it into the shared number-reading header and source under the name `refuse`. There it sits beside `readNumberList` and `readRect`, which this file already calls. The file-name split and the two-name check that analyze does by hand also move there, as `splitArguments` and `twoFileNames`.

Here I delete the local `fail`, call `refuse` instead, and rewrap the longer calls. Every message text and every condition stays exactly as it is. That includes the unknown-argument error naming `operation.name` with either args[0] or args[2]. Tests should pin those messages and the W,H lower bound of 1. Any other file that still defines its own `fail` needs a look.